The benchmark reports frame timings, per-frame zone allocation counts and output hashes. It says nothing about how fragmented the fixed zone is when the run ends. Blocks that stay allocated for good can scatter through the zone until a level's large allocation no longer fits, and that should be visible at the end of a run.

The benchmark main prints timing, zone allocations per level frame, and hashes of pictures and sound samples, then returns. None of that shows fragmentation. The zone has a fixed size, so the total free space can look fine while no single hole is large enough for what a level asks for. What matters is the largest contiguous free block. The zone code now has Z_LargestFreeBlock for this, and the zone test pins it against a fresh zone and after a static and a cache allocation. I'll print that value once, just before main returns, so two runs of the benchmark can be compared.

Printing the total free bytes would hide exactly the scattering I care about, so I'm not doing that. I'll add a comment by the new line and extend the header comment to say what the number means. It is an end-of-run figure, and it shrinking between versions is the signal to look for.